The data window's grid has no way to print its records or export them to a file. Users who want the data in CSV or a similar format have to run kwdump separately. They want to print and export from the window itself, with visible progress, a way to cancel, and no partial file left behind.

Today the MDI child builds its grid together with the grid tools: the view tools, the find, and the context menu that the grid owns. It holds the view tools and the find in unique_ptrs. It resets them before the grid goes away, both in the destructor and in closeEvent, because they run passes bound to the grid. Print and export need the same treatment. I keep them in one more owned object, TGridOutput, beside gridFind_. It gets the grid, the context menu where its actions go, lambdas for the node data and the window title, and the status bar. Its progress bar joins the layout. Escape from the view tools also cancels it.

It must be reset first in both places, so a running export stops before the find, the tools and the grid are torn down. Like GridFind, the accessor returns null once the window is closed. The export writes through QSaveFile, so a cancel or an error leaves no file behind. A test should check that after a cancel the earlier file is unchanged, and that the bytes match kwdump's output.